Several places build the same thing by hand: a counting-sort index that groups items' positions by tile and keeps their order. The profile step planner, the compiler's conflict graph and the host phase participants each do it. The copies drift and are easy to get wrong, so all three should share one tested implementation.

Today the profile step planner has its own TileIndex struct, with offsets and positions vectors and an of(tile) accessor that returns an empty span for a tile past the end. A file-local template, index_by_tile, fills it by counting per tile, taking a prefix sum and scattering. The compiler's conflict_graph repeats the same steps with usize offsets and u64 entries, and a single item there can land under several tiles: its source and every destination. HostPhaseParticipants keeps its own offsets_ and phases_ as well. I want one support type that takes a count and a callback, where the callback gets the position and an `add` function and reports one or more tiles for that position. That covers both the one-tile and the many-tile cases.

In the planner header, PhaseLookup's sources, destinations and commands change to that shared type, and TileIndex and its out-of-line of() go away. HostPhaseParticipants::phases now returns u32 positions, so its callers probably need a look. Tests should pin down four things: order within a tile is kept; a tile past the largest one seen gives an empty span; a position added under several tiles appears once under each; and zero items give an empty index.